The fake V4L2 camera source used by our tests only offers a fixed set of raw formats and JPEG. The streamer now passes pixel formats the library has no name for through by their fourcc and turns them into GStreamer caps, including Bayer and H.264, but the fake source cannot take those caps. Tests for those formats therefore cannot get a running pipeline. The fake v4l2src should accept Bayer, H.264 and xRGB, and give each frames of a believable size, so the passthrough path can be tested from start to finish.

The fake v4l2src advertises raw video in the KV_RAW_FORMATS list, plus image/jpeg, each with open width, height and framerate ranges. In kv_fake_camera_src_set_caps, JPEG gets its own size. Everything else goes through gst_video_info_from_caps. If that call succeeds, the buffer size comes from the video info. If it fails, the size falls back to width × height × 2. ImageRows gives the row layout of each plane for the raw formats it knows about.

The streamer now builds caps from a passed-through fourcc: video/x-bayer for BA81, and video/x-h264 with byte-stream and au alignment for H264. The streamer tests set these on a capsfilter placed after the camera. With the fake's current template, that link can never negotiate. I am adding Bayer, with the four orderings bggr, gbrg, grbg and rggb, and H.264, with exactly the stream-format and alignment the streamer produces, as further structures in v4l2src's caps. I am adding them only to v4l2src, not to the NVMM element, because the passthrough work is about V4L2 nodes. I am also adding xRGB to the raw list, probably because some format now maps to it. Since KV_RAW_FORMATS is shared, the NVMM element's raw caps pick up xRGB as well.

On buffer size: gst_video_info_from_caps does not understand video/x-bayer, so Bayer currently lands in the two-bytes-per-pixel fallback. A V4L2 driver delivers 8-bit Bayer at one byte per pixel, so I am checking the structure name for video/x-bayer and using width × height. H.264 has no fixed size, so it keeps the existing fallback. The existing floor of 16 bytes still applies to every case. xRGB does parse as video info, so its size is already right. ImageRows, however, needs a case for it, and it belongs with BGRA and BGRx as one plane of width × 4 bytes. Without that case, drawing into or checking those frames would probably fall into whatever ImageRows does for unknown formats.

For tests, the streamer's per-format caps suite should link a capsfilter for BA81 and H264 against this fake and keep a pipeline. Grey and I420 already have caps here. GRAY16_LE and GRAY16_BE are not in the raw list, so whether those cases link through the fake still needs a look. A Bayer frame should come out at exactly width × height bytes.